After a report run over several controllers, the default-configuration command for the controller being monitored can write the wrong data. Suppose the run covers controllers 1 to 3 while 2 is selected. The run ends on 3, and monitoring then returns to 2. If 2 is silent at that point, its default configuration is built from the last unit types read, which are 3's, and those are written to 2. The command should be refused, with nothing written, until 2's own types have been read. After that, exactly those types should be written, once.

The worker builds the default configuration (CMD_DEFAULT_CFG_TYPES) from the most recently read unit types. It probably keeps these as a single "last read" value, with no record of which controller they belong to. A report run through slotReadRyns reads each controller in turn, including its types. When the run is over 1..3, the last types read are controller 3's. Monitoring then goes back to the selected controller 2. Until 2 answers a CMD_READ_TYPES again, the stored types are 3's. A default-configuration command for 2 in that window is built from another controller's unit layout and written to 2 with function 16. That quietly misconfigures a real device.

In the worker, I plan to tie the stored types to the controller they were read from. I will drop or invalidate them whenever the target controller changes, whether by selection or by the run moving on. The command then fails with ResultNoTypes when the current controller's own types are not known. I prefer this to re-reading the types as part of the command. A silent controller cannot answer that read anyway. A refusal the user sees is clearer than a command that waits or retries, and it keeps the command doing one thing: one write. Guessing from any other controller's types is exactly the bug, so there is no fallback.

The regression test runs against the simulator, because the failure depends on the order of real worker traffic. The test starts the demo scenario with tracing on and searches addresses 1..3. It waits for controller 3's ping answer, selects 2, and waits for 2's CMD_READ_TYPES answer so it can keep 2's real types. It then silences 2 and runs slotReadRyns over 1, 2, 3. Passing a QList<int> through invokeMethod needs QList<int> registered as a metatype in initTestCase. Three completions are expected: 2 reports false and 3 reports true. A default-configuration command to 2 must then come back with ResultNoTypes.

A result code alone would not prove that nothing went out, so I also inspect the simulator's trace. A small helper collects the received lines for address 2 with function 10 hex and decodes their bytes. The list must be empty after the refusal. A second helper finds the first signalInfo answer that matches an address, an id and a command code, and returns the result and the data. That keeps the QTRY waits readable.

Next the test clears the spy, revives 2, and waits for a fresh CMD_READ_TYPES answer from 2. It sends the command again and expects ResultOk. After stopping the thread, there must be exactly one write to 2. That write's byte count, found after the address, function, start and count, must be positive and no larger than the types read. Its data must equal the leading bytes of 2's own types. This pins down the positive half: the stored types are restored by 2's own read, and they are not replaced by some other source or left empty.

Some edge cases need care. Waiting for 3's ping before selecting 2 makes sure the search has finished. Taking 2's types from before the silencing gives the reference data without assuming the simulator's contents. Counting writes over the whole trace also catches a write sent earlier during the refused attempt, not just one after revival.